Loading a DBF table from bytes is slower than it needs to be for files with many records. The loop that collects the offsets of live (not deleted) records should run faster on large tables. Loaded tables must come out the same as before.

Right now DbfTable::fromBytes reserves room in records_ for recordCount entries. It then walks every record, computes its offset as headerLength plus the index times recordLength, checks the deletion flag with bytes[at], and calls push_back only when that flag is not '*'. For tables with many records, each step has a data-dependent branch that is hard to predict when deleted and live records are mixed. It also goes through QByteArray's checked operator[] and push_back's bookkeeping. I want a branchless version. I'll size records_ to recordCount up front and write every offset through a raw pointer. The pointer moves forward only when the record's first byte is not '*'. I read through constData() to skip the per-access overhead. Afterwards I shrink records_ to the number of live entries.

Writing before testing is fine because the vector already holds recordCount slots, so the last write always lands in bounds. A test should cover a table with no deleted records, one where every record is deleted, giving an empty records_, and a mix, and check that the offsets and their order are unchanged.